The main form's header declares and holds five separate helpers: the plot's actions, the reload follower, the scale choices, the view control and the site choices. Its source file wires each one up by hand in the constructor. The form class is hard to read, and this feature plumbing is mixed in with the form's own state. I want the form to own these features as one group, built in a single place. Nothing the user sees should change.

The header today forward-declares TFollowReload, TPlotActions, TPlotViewControl, TScaleChoices and TSiteChoices and keeps a raw pointer member for each. In the source file the constructor builds them one after another. It passes the follower a "door" lambda that gates ProcessFileList, gives the scale choices a reload callback and gives the view control a redraw callback. It also hooks the view control's GroundLength up to the site choices. The form also declares ResetLegend. Legend filling is moving out into a free ShowLegend next to TLegendLabel, so that declaration can go.

I'll replace the five pointers with one TFormFeatures value member, FFeatures, declared in FormFeatures.h. The header includes it directly, because it is held by value. The constructor fills it from MakeFormFeatures, passing the widgets (the form, ImagePolarPlot, MemoRawData, LabelMouse, CheckBoxUnits) and callbacks such as Gated. The other option is to keep the pointers and only move the wiring into helper functions. That still leaves the class listing every feature, and listing them is the clutter I want gone. FHistory stays a separate member, since the History page is not part of this group. TotalFileSize moves out of the anonymous namespace into the reload progress unit, and the minimum outer size goes to its own header, probably so the features code can use them as well.

Every use of FPlotView, FSiteChoices, FScaleChoices and the rest in the source file still needs a look, to route it through FFeatures. Construction order matters: the comments say the follower comes after the plot's actions and the plot takes focus after the tab control. A test should check that the context menu, follow-reload, scale and site choices, the measuring line's ground length and the legend text behave exactly as before.